The resampling unit tests include several cases that only restate internal tables and constants: filter names looked up by index, kernel values at hand-picked points, and exact contribution window widths. They fail whenever an internal detail is tuned, even when resizing still behaves correctly. Since they check no behaviour a caller relies on, they mostly add maintenance cost. I want these cases gone. The property-style checks should stay, such as weights summing to one and positive kernels staying positive. That way the suite guards real behaviour and stops blocking legitimate internal changes.

Three tests in this file freeze the current internals of the resampler. FiltersByIndex asserts that ResampleFilterName returns "Nearest" for 0, "Lanczos3" for 14 and "Blackman3" for 15, and throws ImagingError for 16. It also asserts that FilteredResize throws for a filter index of -1. KernelsMatchTheirDefinitions compares ResampleKernel against literal values at specific offsets, checks Sinc(0), and requires every filter except 0 to be zero at 3.0. WindowWidths pins BuildContributions(...).windowWidth to 25, 3, 1 and 5 for particular size and scale pairs, and KernelWindowWidth(3.0, 3) to 7. Each of these is really a copy of a table or formula. Reordering filters, adjusting a window rounding, or refining a kernel definition would break them even if every resized image stayed correct.

I could rewrite them more loosely, for example checking only that names are non-empty, or that window widths grow as the scale shrinks. But that leaves tests that assert almost nothing. The behaviour that matters is already covered by WeightsSumToOneAndPositiveKernelsStayPositive, which loops over every filter up to kResampleFilterCount and every entry in kRatios. So I would rather delete the three cases outright than water them down. The same reasoning probably applies to similar constant-pinning tests elsewhere in the suite, and it seems those are being pruned in the same pass.

After deleting them I need to check what this file still uses. FillBytes and the assertion helper near the top probably remain in use by the surviving tests, but I should confirm that. I should also look at whether any includes or usings were needed only for Sinc, KernelWindowWidth or ResampleFilterName. Whether those functions stay exposed in a header just for tests is a separate question. It needs a look but is not part of this change, and I will not touch production code here.

No new test is needed, because the goal is to reduce coverage of implementation details, not to add any. What I must verify is that the file still compiles with no unused-helper warnings and that the remaining property test still exercises every filter index and every ratio. That test is now the main guard on the kernels' correctness.